The program start-up test has fallen behind how the programs now start. Pellune and Dravik also carry the shared resources/language/ folder, but the test only checks that each program's own resources/<program>/ folder is compiled in. A missing or stale shared file would go unnoticed. Dravik now picks its language from the UI/Language profile entry, yet the test still sets its language some other way. The language written to the profile must also land in the profile of the program under test, not in whichever program's profile happens to be current.

Today EveryResourceFileIsCompiledIntoItsProgram walks one source folder per program, SourceDir()/resources/<name>. Each file it finds must exist at ":/<name><relative>" with the same bytes, and the folder must hold at least one file. The title test relies on the languageFromProfile flag. For programs with the flag it writes UI/Language as "EN" or "VIETNAMESE" before starting them; programs without it have their language set by the test. Only Quenvar has the flag now. Nothing in the case table says which shared folders a program takes.

What is missing is twofold. Pellune and Dravik now take resources/language/ into their compiled resources, under their own prefix. Dravik also reads its language from the profile. So the table needs one more field per case, the shared folders that program carries. Quenvar gets none, Pellune and Dravik get "language", and Dravik's languageFromProfile becomes true.

For the resource test, I keep one loop and do not write a second one for shared folders. I build a folder list that starts with the program's own name and then adds its shared folders. Each folder is walked from its own source path, and every file is looked up under ":/" + name + relative. That lookup is the claim I want to pin: the shared files are the program's own, with no separate prefix. The count of files moves inside the folder loop, so an empty or wrongly named shared folder fails on its own, and the failure message names the folder rather than the program. If a shared file and a program file share a relative path, the byte comparison exposes whichever one lost. I also split the long EXPECT_EQ over two lines so it stays readable at the deeper nesting.

The profile is the subtler part. WriteProfileString writes to the profile of whichever program name is current. The cases run one after another in a single process, so that name is probably left over from an earlier case or the test setup. If I write UI/Language while the wrong name is set, Dravik would start reading a profile that never got the value. It would fall back to its default, and the Vietnamese check would fail or pass by accident. So before writing, I call platform::SetProgramName(program.name), which means including platform/core/paths.h. I call it for every case, not just the profile ones, so each case begins from its own program's identity whatever its flag.

I also update the header comment. It should say that a program's compiled resources hold its own folder and the shared folders it takes, naming resources/language/ as the current one.

Two checks should pin this down. The resource test must fail if any file of resources/language/ is missing from Pellune's or Dravik's ":/<name>" tree or differs from its source. It must also fail if a listed shared folder turns out empty. The title test must show that Dravik, started after UI/Language is written to its own profile, titles its window from the matching table in English and Vietnamese. Quenvar must keep passing with no shared folders.